When memory runs out partway through a conversion, the failure should stay with that one text. Today it does not always. If allocation fails while a conversion chain (for example "s2twp") is building its one-scan form on first use, or while a thread's code merger is being set up or is working through a table whose characters lead on to others, a later text can come out wrong. The bad_alloc should fail only the text it hit. The next conversion, on the same chain or the same thread, should give exactly what it would have given had nothing failed.

There are two lazily built structures that stay alive from one text to the next. The first is the one-scan form of a conversion chain. Both CChainPasses::Prepare and CChainPasses::Convert build it inside lazy.made.Run, and they write straight into lazy.scan through BuildOneScan(lazy.scan, ...). If an allocation throws halfway, lazy.scan keeps whatever was written so far. Run probably lets a later call try again after a throw, and if so the retry builds on top of that leftover state and does not start clean. The fix is small. A new MakeOneScan builds into a local OneScan, then moves it into lazy.scan and sets lazy.taken only after the build has finished. A throw then leaves lazy untouched, and the next call rebuilds it from scratch. I prefer this to clearing lazy.scan at the start of the build, because it also covers the case where a reader might see a half-made scan.

The second is the per-thread CodeMerger. Prepare returns early when m_parent is non-empty. It resizes m_parent first and then m_label, m_owner and the rest, so a failure after m_parent but before the last vector leaves a merger that counts as prepared but has short vectors. I will switch the test to m_rank.size() == kCodes and make sure m_rank is the vector allocated last, so "prepared" means every vector was sized in full.

A text that is cut short can also leave codes changed and never set back. Prepare now calls Reset whenever m_touched is non-empty. That depends on every change having been recorded. Redirect sets m_owner[from] = kNobody and then calls Touch(from), and Touch probably pushes onto m_touched. If that push has to grow the vector and the growth fails, the owner has changed with no record of it. So Redirect reserves room in m_touched before it changes anything, whenever fewer than four free slots remain, doubling the capacity plus four. I need to check that one Redirect never touches more than four codes. If it can, the margin must be larger. Doubling keeps growth amortised, so the common path does not reallocate.

An edge case: Reset itself must not allocate, or recovery inside Prepare could throw as well. It presumably walks m_touched and writes values back, which needs no allocation, but I should confirm that. Another: a merger whose vectors were only partly sized can still have an empty m_touched, and the m_rank size check already covers that case.

The tests use the allocation-failure hooks already in this file: g_failAt, g_allocations and g_failed. Each test makes allocation number "at" fail for at = 1, 2, and onward, and stops once a run finishes with no failure. For the chain, every pass builds a fresh chain so the one scan is not made yet. The segmentation counterparts are twelve characters long so that their lists grow while they are written, which puts failures inside BuildOneScan. After each failure the same chain converts the text again, and the result must equal the output of a clean build. I ask for more than 20 failure points so the test actually reaches inside the build.

For the merger, the table maps X to Y and Y to Z, so characters lead on to others and the merger is used. The merger is kept per thread, so the expected output is computed on a thread of its own, and each failure pass runs on a new thread. That way the merger is created and grows while allocations are failing. Inside the thread the retry must match the expected output. I ask for more than 4 failure points. The tests need the thread, ConversionChain and ConvertText headers.